Opening a found file with the desktop's default application loses information from the .desktop Exec line. The %i, %c and %k codes are thrown away, not expanded into the icon, the translated name and the entry's own path. A literal %% turns into a bare percent that can later merge with "1" and be read as the path. Exec lines that hand %f to a shell script need care. And a command longer than the caller's buffer ends up reported as "no program associated". Associations should run with the command line the entry actually describes.

The data-driven test for Exec lines shows what the conversion does today. Whole-argument %i, %c and %k vanish: "editor %i %c %k %U" becomes just the editor and the quoted path. A doubled percent comes out single, so "printf 100%% %f" gives "printf 100% ...". The long-value test shows that a short buffer gets "status 234", and that GetOpenCommand then gives up with kTypeNotAssociated rather than asking again. The conversion code already works out a field code's values and a script index, so most of the pieces are there.

The percent handling is the real hazard. The result is a template in which "%1" stands for the path. If "%%" is collapsed to "%", then "printf %%1" becomes "printf %1", which is indistinguishable from the path placeholder. So the template has to keep a literal percent doubled, and whatever fills in the path must undo that. The same applies to values that come from the entry: a Name of "Ed 100%" has to reach the template as "Ed 100%%". Expanding %i, %c and %k follows the spec. %i gives "--icon" plus the icon as two arguments. %c gives the name as one quoted argument. %k gives the entry's file path.

In commandFromExec the path placeholder and ordinary text go through the same quoting. To get the "\"%1\"" form that associations already use, I route both the script's extra arguments and whole-argument code values through a small helper, pathOrQuoted. It quotes "%1" literally and sends everything else through quoteArgument. A bare "%1" therefore stays recognisable, while other values keep their normal quoting. For a shell script like sh -c "editor %f", the path must not be spliced into the script text. Instead the script reads it as "${1}", and the path is appended after a "sh" argument zero. Where the rewrite cannot be trusted, as with $(basename %f), the answer should be no command, not a guessed one.

Beyond this, the lookup has to retry with the size the store reports, so that a 200-character command is returned whole. That code still needs a look. The window tests probably need real files on disk now: other.txt and a name that is not UTF-8, created by its bytes with open() because QFile mangles it, and docs/a.tvt under the temp root. Opening probably checks that the file exists before launching.

The tests should pin each of these down. The %i %c %k row expands against an entry with "Name=Ed 100%" and "Icon=ed-icon", with the entry path substituted for the ENTRY marker. The percent-sign rows, including "%%1", keep the percent doubled. The shell-script row rewrites to a positional parameter, and the unsafe script gives an empty result. Deprecated codes and the inside-an-argument case keep their current expectations. longValues expects "status 234" from the small buffer and then the full "editor xxx… \"%1\"" from GetOpenCommand.